Undo and Redo in the text editor are two near-identical copies of the same loop. They differ only in direction: which end of the history they take from, whether they restore the "before" or the "after" paragraph properties and text, and which caret and anchor they put back. Any fix to grouping or property restoration has to be made twice, and the two copies can drift apart. I want a single place that defines how one undo or redo step walks a whole group. The public Undo and Redo behaviour must stay exactly the same.

Today Undo takes the group of `history_[done_ - 1]`. It decrements `done_` record by record and restores `propsBefore` onto any paragraph index still below `doc_.Size()`, touching each one. When a record has no property changes, it reapplies `removed` over `start..endAfter`. It then sets the caret and anchor to their "before" values, and it keeps going while the previous record shares a non-zero group. Redo mirrors this. It reads `history_[done_]`, increments, uses `propsAfter`, applies `inserted` over `start..endBefore`, takes the "after" caret and anchor, and checks the next record's group against `history_.size()`. Each ends with `Changed()`.

I'll fold both into one private `Step(bool back)` and make Undo and Redo inline one-liners in the header calling `Step(true)` and `Step(false)`. I could pull out just the per-record body as a helper instead, but the group loop and its bounds are the part most likely to diverge, so the whole walk should live in one function. The direction flag selects each pair of differing pieces. The guard becomes CanUndo or CanRedo plus `readOnly`. The starting index is `done_ - 1` going back or `done_` going forward, with pre-decrement or post-increment to match. The loop bound is `done_ > 0` going back and `done_ < history_.size()` going forward. Because of the ternaries I have to be careful that the `&&` conditions group the way I intend.

Tests should pin down that behaviour is unchanged. Undoing and redoing a grouped edit should move as one unit, and a group-0 record should step alone. Property-only records should leave text alone. The caret and anchor should land on the before or after values. Redo after a full undo should restore the document exactly.